The minimal Wayland client's carry mode is meant to be the baseline for a carry, but it does not handle the pointer the way the band does. It accepts presses anywhere on the surface, including the band's 4-row border. Once the surface is picked up, it keeps whatever offset the press happened to land at (19 rows in the cost measurement). The band keeps 16 rows above the pointer. To be a fair yardstick for the compositor-cost and carry-speed measurements, the minimal client should take input only where the band's client area is and should keep the same 16 rows.

In carry mode the client now sets no input region, so any point on the 50-row surface counts for a left press. PointerButton toggles `carried` and stores `grab_y = (int)pointer_y`, so the offset kept during the carry is wherever the press landed. The cost script works around this: it expects 19 rows for the minimal client and 16 for the band. That means the two subjects are not carried the same way. The band also probably leaves its border out of the clickable area, while this client does not. A yardstick that differs in geometry makes the comparison weaker, and it is even less suited to the carry-speed measurement I also want it to serve.

I fix the grab offset at a constant 16 rows (`kCarriedAbove`) instead of the press offset, to match the band. The header comment should explain that this leaves the same 12 rows of margin below the border for a step that arrives before the compositor has applied the previous move. I considered having the measurement press at exactly row 16 instead. That would still tie the client's behaviour to where the press lands, and a fixed value is simpler. For the border, I create a region from row `kBorder` down to the surface height, set it as the surface's input region before the layer surface is created, and destroy the region object, which is fine once it is set. I do this only in carry mode, so the plain mode keeps its default whole-surface input.

The cost script has to change with this: it should expect 16 rows for wayland-minimal and describe both subjects the same way. A test should check two things. A press inside the top 4 rows is not delivered. After a pickup, each motion places the top margin 16 rows above the pointer, whatever the press position was.